The in-memory MIDI recorder used by unit tests cannot simulate the open port disappearing or coming back. That leaves us unable to test how the output reacts when a real stack loses its port mid-session. The recorder should be able to report that the port is lost or restored to whoever is listening. While the port is lost, sends should fail with the given text.

Today the memory backend's send() checks three things: that the port is open, a forced send failure set through failSends(), and otherwise it records the bytes. The MidiBackend interface is gaining a port listener hook. TMidiOutput now registers a listener in its constructor and expects events when the open port goes away or returns. The recorder needs its own override of that hook, plus a way for tests to trigger both events. I'll keep the listener and a "lost" text under the existing mutex. losePort() sets the text and restorePort() clears it. Each copies the listener out under the lock and calls it after releasing the lock, so a listener that calls back into the backend doesn't deadlock. The call happens on the caller's thread, mimicking a stack thread.

The lost text has to be kept apart from m_sendFailure. Restoring the port must not undo an injected send failure. For the same reason, send() checks the send failure first. close() clears the lost state, so a reopen starts clean. close() throws before clearing when a close failure is set, which probably matches how m_open stays true in that case. Tests should pin down four things. Sends throw the lost text while the port is lost and succeed after restore. The listener receives Lost and Restored with the matching text. A null listener is tolerated. TMidiOutput drops events that were queued for a session it has since closed.